During a cross-fade between two single-frame pictures of the same format and size, each frame is converted and blended separately, which costs twice the conversion work. Also, when the layers are flattened for a window that blends them itself, a letter-boxed incoming picture's black bars do not fade in over the outgoing picture. Crossfades should be cheaper where possible, and the bars should come in together with the frame.

Right now TGstFrameMixer::Draw handles a cross-fade by drawing the outgoing picture at OutgoingOpacity and then this picture at Opacity through DrawOne. Each layer keeps its own converter, so one fade means two full conversions and a blend in RGB. When the painter's image can be written directly, and there is exactly one layer on each side with the same Area, I can mix the two raw frames by Level and convert the result once. That is what DrawMixed is for. It returns false, having drawn nothing, whenever the case does not fit, and Draw then falls back to the existing path. ThroughBlack fades skip it entirely. The mixed frame is kept in FMixed for reuse on the next draw and released in the destructor. I prefer this to keeping the two converters and blending more cleverly, because the conversion is the cost.

Flatten moves Outgoing's layers first and then appends this picture's layers, so with letter-boxing the incoming picture's bars never cover the outgoing frame. I will add a black one-pixel sample for every part of Output outside Area, or for all of Output when there are no layers, at Opacity(). The tests should check that the mixed result matches the expected colours at levels 0, 0.25 and 1 on both RGB32 and RGB16 images, and that after Flatten the bars at half level come out half red over the outgoing picture.